The names benchmark (bench_names) no longer measures what a user waits for. It drives the session object directly, line by line, into a channel window it set up by hand, and repeats the same listing nine times in one process. It skips socket reads, the real main window and any deferred updates, and warm repeats flatter the result. I want it to time a 10,000-member listing as a real connection delivers it: from the first byte to the reply to a following PING. Each run should be a fresh process, reported against a do-nothing client fed the same bytes, with a check that every member arrived.

Today the benchmark builds a ConnectionProfile, a LineStore, a JoinedChannelModel, a ChanFormFactory and a MainSock by hand. It sets the own nick to "me", adds a "#big" window, restores its settings and marks it joined. It then calls DispatchLine for every reply, nine times over, each pass followed by one processEvents. It prints best and median against a 20 ms budget, plus the dispatch-and-model share. The first listing fills the window. The later eight only exercise restarting a listing on an already populated window.

That no longer matches how a listing reaches the view. The numeric tests now expect a listing to land in one step at the end reply, however the reads are cut, and to show anyway a moment after the last read when the end never comes. So part of the work is queued and driven by the event loop and the read path. A loop of direct DispatchLine calls and a single processEvents skips the read path and line splitting. It also misses whatever happens after that one turn of the loop. The in-process model cost already has its own benchmark, bench_names_model, so this one should be the end-to-end number.

The join benchmark already has the right shape: a loopback server that feeds the real TIrcMainForm and times from the first byte to the PONG it reads back. Its listener, sendAll and readUntil are moving into a shared loopback support header, and I build on that rather than writing socket code a third time. The parent process writes the listing once to a payload file. It then starts itself with "--once" and the payload path, five times, as fresh processes so no allocator or cache warmth carries over. It reports median and spread beside a floor client that only answers PING, against a 15 ms budget. Each child prints one RESULT line with the elapsed seconds, peak resident size from VmHWM and CPU seconds, which the parent probably parses. The listing becomes a single string rather than a vector of lines, because it goes out as one byte stream.

A few details need care. The server registers the client as "bench", so the 353 and 366 replies must carry that nick instead of "me", or they will be read as aimed at someone else. The scrambled order stays, multiplying by 7919 modulo the member count, so replies still do not arrive sorted. The split still happens before a name would push a reply past 400 bytes. The channel name lives in one constant shared by the server setup and the window lookup.

The run must not pass quietly when members are lost. After the feed, the child finds the channel window through the main window's MainSock and reads the member model's size. It also reads the UserNumText label and whether the window is visible. It requires exactly 10,000 members and a label containing that number, and otherwise prints MEMBERS MISSING and exits non-zero. If the listener fails to open or the feed fails, it exits non-zero too. The offscreen platform stays the default when QT_QPA_PLATFORM is unset.

Correctness of the one-step arrival is pinned by the numeric tests, which cut the bytes at every seventh position. Those tests also check that the view hears of the listing once, with nothing lost or doubled. The benchmark only needs to confirm the full count on the real window and report time and memory. The header comment should say what is measured and point to bench_names_model for the model alone.